In the browser build, best scores are lost whenever the page reloads. Only the options are kept in the browser's local storage. Players should keep their best challenge scores between visits, the same way their options are kept. It should also be possible to share a link whose address fragment contains "mode=challenge" so that the page opens straight into challenge mode.

Today the web entry point stores a single thing in local storage. UseStoredOptions reads it with StoredOptions and writes it back with StoreOptions whenever the settings change. Scores have no web home. BestScores only saves to a file path, and a page has none, so each new best disappears on reload. Instead of adding a second pair of functions just for scores, I'm making the storage functions take a name ("options", "scores"). The options code then only changes its call sites, and the JS glue gains a name argument. For the scores, BestScores already reads and writes its whole content as text (LoadText, Text). It does not report when a record happens, so I'm adding an OnRecord hook that Record calls after a new best. In main I load the text once, and the hook stores Text() under "scores". Empty or damaged storage should simply give no scores.

For the link, I'm pulling the fragment scanning out of LevelFromFragment into a general FragmentParameter, so that "mode" is read with the same rules as "level", where the first match counts. StartInChallenge needs to act as though the player chose challenge under Option, without saving it. A test should play a challenge level through to its results and check that the new best ends up in the kept scores text.